The network message identifiers (result, busy, done) live in the platform layer's window-message header. That header should hold only generic windowing constants, so these app-level messages are in the wrong place. The message constants and the request result type should belong with the model. The view test that sends these messages from a worker thread has to follow them there and keep checking the same behaviour.

Today the view test sends platform::WM_NET_BUSY, WM_NET_RESULT and WM_NET_DONE through ui_.SendFromWorkerThread. The platform header defines these as WM_USER + 200, 201 and 202. They describe traffic between the network workers and the view, not the platform. The request result type is moving from net to model. I want the three message identifiers to sit next to it, in a model header for result messages. The platform header will then keep only generic values such as WM_USER and SETTINGCHANGE_RESET. The view's WindowProc switches on the model constants. For WM_NET_RESULT it also returns a model-defined value that signals the receiver took ownership of the result pointer.

In this test the only work is to include the new model header and refer to model::WM_NET_* instead of platform::. The LPARAM cast stays platform::LPARAM, because that type still belongs to platform. The harness, the screen manager test and the view switch to the model constants the same way. The test's assertions should not change. Busy turns on and then off. The result with command 12 reaches the list and opens a popup. WM_NET_DONE causes at least one more paint. Together these confirm that routing still works across the thread boundary after the move.